The cross-file structure check does more work than it needs to. It builds each entry's cost-centre, department and workplace keys and adds them to their indexes. Then, when it looks for duplicates in another record, it builds and hashes the same keys again for every entry. On large organisation structures this is a second full round of key construction and hash lookups that adds nothing. The check should report exactly the same duplicates, with the same lines and the same partner entries, without repeating that work.

Today `crossCheckStructure` runs in two passes over the same entries. The first pass adds every entry to three `KeyIndex` tables: cost centres, departments and workplaces. A workplace entry is added only when `pLine` is non-zero. The second pass walks the entries grouped by file. For each line not yet reported, it calls `firstOutside` with a freshly built `costCentreKey`, `departmentKey` or `workplaceKey`. Each of those calls formats the key again, hashes it and probes the table. That finds the slot the first pass already found for the same key.

`KeyIndex::add` already returns the key's place among the distinct keys, and that place is exactly the index into `entries_` that `firstOutside` ends up reading. So I will keep, per entry, the three places that `add` returned, and ask the index by place. That needs a `firstOutside` overload on `KeyIndex` that takes a place and reads `entries_[place]` directly. The existing key-based overload can then call `place(key)` and, when the key is not there, return `kNoEntry` before delegating. That is probably what `find(...)->id - 1` yields for an empty slot, and I want to check that `place` and `kNoEntry` agree on it. I could call `place(key)` from the check instead, but that still rebuilds and hashes the key, which is the cost I want gone. Keeping the built `KeyBuilder` objects per entry would also avoid rebuilding, but it costs far more memory than three `uint32_t` per entry and still rehashes.

Edge cases. An entry without a workplace gets `kNoEntry` as its workplace place. The lookup is already guarded by `e.pLine != 0`, so that value is never used as an index. The place overload does no bounds check, so it must only ever receive a value that `add` returned. Places stay valid after later adds because they index `entries_`, not hash slots, so growing the table does not move them. The rule "every entry before `other` belongs to the first entry's record" is untouched, so the partner entry reported stays the same.

While I am in `KeyIndex`, the constructor argument is easier to use as an expected key count. The table then picks a power-of-two slot count of at least twice that, instead of callers passing a raw power of two. `GroupedKeys` can then start each member index with room for one key. These are companion tweaks in the index itself. `crossCheckStructure` still builds its three indexes with the default, and I need to look for any other callers that pass a slot count.

Tests should pin down that duplicate department, cost-centre and workplace reports are unchanged. That means the same line, the same name, and the other file and line taken from the first entry outside the record. Entries sharing a key within one record must still not be reported against each other. Entries with `pLine == 0` must be skipped for workplaces. A key seen in three or more records must always point at the first entry added from a different record.